The test ASecondUnRarIsRefusedWhileTheFirstRuns is flaky on loaded machines. The first UnRar is kept busy only by a fake archiver that sleeps a fixed second. If the second session's attempt is delayed past that, the first run has already finished, and the second is not refused with WorkdirBusy. The first run should stay in progress until the test has checked the second attempt, whatever the machine's speed.

SlowArchiver writes a shell script as "Rar" into the program directory. The script touches the "started" mark, optionally backgrounds a `sleep 3` child, sleeps the given number of seconds, then execs the real archiver. The busy test passes "1", so the first UnRar holds the work directory for roughly one second plus the archiver's own time. The test then runs a second session's UnRar and expects WorkdirBusy. On a slow or busy host, thread startup and the second call can take longer than that second. The first run then completes first and the assertion fails. Raising the sleep only moves the threshold and slows every run.

I'd rather have the test decide when the first run ends. I'll give SlowArchiver an `until_released` option. With it, the script polls for a "release" file in the marks directory every 0.05 s before its fixed sleep. The test calls SlowArchiver("0", false, true) and writes the release mark after the WorkdirBusy check and before joining the runner. The poll needs a bound so a test that fails early doesn't hang on join. I'll cap it at 600 iterations, about thirty seconds of sleep. The existing default arguments keep other callers unchanged.

The test should still pin down that the second UnRar returns WorkdirBusy while the first is blocked. After release, the first should report Unpacked. Other tests using SlowArchiver with a fixed delay probably deserve a look for the same race. I'm only changing this one here.